The services layer can show the system's file-open dialog but has no way to ask where to save a file. Forms that export or save to a user-chosen file need a save dialog. Choosing an existing file must not raise Qt's own replace prompt, so that scripted runs can answer the replace question through a message box.

Today the Services interface offers openFileDialog, and QtServices implements it by running a QFileDialog and converting the chosen QString back to a filesystem path through QFile::encodeName. A save counterpart should follow the same shape. It calls prepareDialog, parents the dialog with dialogParent, decodes the start folder, and builds the filter with fileDialogFilter. It returns nullopt when the returned name is empty. The one difference matters: QFileDialog::getSaveFileName normally asks whether to overwrite, and that native prompt cannot be driven by the script runner. So I pass DontConfirmOverwrite and leave the question to the caller's own messageBox, which scripts already answer.

The new pure virtual means every Services implementation has to change. The null stub returns nullopt. The test fake takes answers from a queue and cancels once the queue is empty. ScriptRunner should share its choose-queue logic with the open dialog, using a distinct "savedialog" transcript tag. A test form that opens both dialogs in turn should confirm that each takes its own answer from the queue and that cancel comes back as nullopt.